When a lookup's source SQL already selects a mapped field under its alias (for example "SELECT i.acKey AS acCode ..." with the mapping "acCode=i.acKey"), resolving mappings appends the field to the select list again. The statement then reads a column the table lacks, or returns two columns with the same name. A field the list already names should be kept once.

Today ResolveMappings calls AddFieldsToSelect(mappings.Names(m), false, true) for every key that matches a mapping, without looking at what the select list already gives. The parser can find a criterion in the WHERE clause, but it cannot say whether the select list yields a result column of a given name. I am adding a const query, SelectListNames, to the parser class and guarding the add with it. I am not changing AddFieldsToSelect itself, because its other callers may rely on its current behaviour.

The check splits the list at commas that sit outside parentheses and quotes. For each item it takes the alias in "AS name", "expr name" or "name = expr" form, or else a trailing column, with or without its owner, ignoring case. Quoted and bracketed names are compared without their quotes. Comparisons such as <=, arithmetic like "a + acKey", literals, stars (which are not looked into) and a bare CASE ... END must name nothing. Tests should pin down each of these cases, plus a statement that is not a select. The fuzz checks should also run the same text as a select list.